The library maintenance sheet's view fills its entire rectangle with the window background. That paints square corners over the card's rounded hairline, so the hairline is cut off and the backdrop is hidden at each corner. The sheet should look like one rounded card. Its hairline should run unbroken around the corners, and the backdrop should show outside the curve. The result should also hold if the theme's large radius changes.

Today LibraryMaintenanceView::paintEvent fills rect() with AppTheme::windowBackground() and ignores the event. MaintenanceSheet places the view one pixel inside the card's geometry, with a hard-coded adjusted(1, 1, -1, -1), so the view's square fill reaches into the rounded corners. There it covers the curved hairline and the backdrop. Shrinking the view further would leave a gap along the straight edges. The fix is to clip the fill itself: an antialiased Shapes::continuousRoundedRect over the view's rect, with a radius of radiusLarge() minus the hairline, so it sits concentric with the card. I'll clamp that radius at zero with std::max so a tiny theme radius never yields a negative one.

The view and the sheet must agree on the hairline width. I'll make it a public constant, kCardHairline, in the view's header and have placeCard inset by it instead of by a literal 1. The fill should go through paintInBands with the event's region, as the theme code does elsewhere, so partial updates stay cheap. That needs the QPaintEvent parameter named and the headers included. A test, probably a grab of the sheet, should check that a pixel at the view's corner shows the hairline or backdrop rather than the window background, while the centre is still filled.